Several catch-all exception handlers in the setup dialog swallow failures without a trace. When storing the account settings or opening a service page fails, the user only sees that something did not work, and nobody can tell why afterwards. These failures should leave a warning in the log.

Today TSSetup::SavePersonalInfo wraps its WriteStoredValue calls in a try with a bare catch (...) that only returns false. TSSetup::RequestPage does the same around the servicePageRequested emit and only sets outcome.result to -1. Both silently drop whatever was thrown, so a broken settings file or a failing web view cannot be diagnosed. I'll keep the return values and outcome exactly as they are and add a single LogCaught call at warning level on the UI category to each handler. The same helper is being used across the other UI handlers, so the log reads uniformly.

For the settings failure I'll pass core_.SettingsPath, so the log names the file involved; presumably LogCaught formats it the way LogPath does. For the service page I'll log only a fixed message. The user id and password passed to the page must not reach the log. A test should make the storage step throw and check that SavePersonalInfo still returns false and a warning is emitted. It should also check that RequestPage still yields -1 when a handler throws.